Tab moves through every option of a radio group in turn, so getting past the party kind choice or a settings option group takes several key presses. Keyboard users should reach each group once, landing on its chosen option, and use the arrow keys to change it, as in native option groups.

Today every radio button in a RadioGroup, and in the person/entity QButtonGroup built in buildPartyGroup, keeps its default focus policy. That makes each option its own tab stop. I want only one button per group to be a tab stop. That is the checked one, or the first button when none is checked. The others drop to Qt::ClickFocus, so they can still be clicked and arrow keys still move between them. I recompute this whenever a button toggles. I connect to each button's own toggled signal, not the group's idToggled, because the group's signals may be blocked while a stored choice is loaded. A check made that way must still move the tab stop. A free function that takes the QButtonGroup lets both RadioGroup and TFormNstr share it. The update runs once at the end, after the buttons exist.

The lambda captures the group by reference. That is probably fine, since the connections use the group as context and die with it. Buttons added after the call would not be covered, so the call has to follow the last addButton. A test should pin several things down. With nothing checked, only the first button has StrongFocus. After a check, including one made with group signals blocked, only the checked button has it. Tabbing across a group visits it once.